The feed generator can play recordings and produce generated traffic, but nothing checks the "everything appears at once" case: a flood of aircraft around a chosen centre, the load that stresses creation and range handling near a user on the ground. I want a test of the feed tool's flood mode (asked for with --flood and --center) that pins down what that traffic looks like: aircraft 3 to 35 nm from the centre and even in distance, sensible levels and speeds, several types and airlines, each flying straight on at its own speed. Without it, the generator can drift without anyone noticing.

Other tests in this fixture already run RtFeed with arguments plus the UDP ports, wait for it to end, and read what it wrote. The replay test, for example, checks timing and types from a real recording. The same pattern fits here: run with --no-tcp, --generate 600, --flood, --center 51.47,-0.49, a short --duration of 2.5 and --record, then parse the recording. I read the record format as a prefix, then a space, then the comma-separated datagram. So I split after the first space with gf_splitAtComma. Field 2 and 3 are latitude and longitude, 4 is altitude, 8 is speed, 9 is the callsign and 10 is the type.

At 600 a second, the first 600 datagrams are one pass over the whole flood, and datagram i+600 is the same aircraft one second later. So I require at least 1200 lines. That lets me check straight flight without knowing the track. The distance between the two fixes, divided by the reported speed, should come out at one second, within 0.97 to 1.03. The bounds get a small margin where the generator's own limits might round: 2.8 to 35.2 nm against a nominal 3 to 35, altitude 3000 to 38000 ft, and speed 200 to 480 kn. I check all four in one loop over tuples, so a failure prints the value and the callsign.

"Even in distance" means uniform in radius, not in area. So the share within 8 nm should be 5 in 32, which is about 93 of 600. I allow ±30, which is loose enough for random draws and tight enough to catch area-uniform placement. For variety, I put each type and each airline prefix (the first three letters of the callsign) into one set of strings. Six types and ten airlines should give 16 entries, provided no type code clashes with an airline code.

The test needs core/geodesy.h for gf_distanceNm and LatLon, core/utilities.h for the splitter, and sstream for reading lines. A 20-second limit on the run keeps a hung generator from stalling the suite.